On displays set above 96 dots per inch, the log viewer's measures do not grow with the display. Column widths, severity icons and font heights stay at their 96-dpi pixel sizes, so rows and icons look cramped. Every measure should follow the display's dots per inch. Icons should come from a size drawn for that scale, not be stretched, and no text should be cut.

Today this file maps a severity to an icon index and formats cell text, but it has nothing that turns a 96-dpi pixel length into the display's length. It also cannot pick which drawn icon size suits a dpi. The window code probably uses fixed numbers. I add two pure helpers here so both the Win32 and the Qt views can share them and be unit-tested without a window. SeverityIconSize walks the drawn sizes in SeverityIconSizes and keeps the largest one with size·96 ≤ 16·dpi. That means 120 dpi gets 20 pixels, 119 stays at 16, and 0 falls back to 16. From 96 dots per inch up, the icon is never larger than the display's scale asks.

ScaleToDpi multiplies in 64 bits and rounds halves away from zero, so a font's negative height scales like its positive one. With dpi 144, 1 gives 2 and -1 gives -2. The result is clamped to the int range. Tests should pin the table of dpi values against icon size, an 80-pixel width and a -13 font height, plus the signed half cases. The window code still needs a look to call these helpers.